Bringing an already-visible window to the front gives no visual cue. Today we can only grow a window out of a rectangle, which suits a first appearance but not a window that is already laid out on screen. We want a brief "pop" effect that draws the eye to such a window and then activates it.

The existing effects, makeKeyAndOrderFrontEffectFromRect and orderFrontEffectFromRect, grow a snapshot out of a source rectangle or the screen's start rectangle. That fits a window coming from somewhere, not one being re-fronted in place. I'll add a variant that takes no rect. It falls back to showActive when animations aren't available, and it snapshots with imageWithSnapshotForceActive so the frame looks active. It then animates from the target frame out to 20 pixels larger on every side and back, setting a short resize time of 0.025. Only after the second leg does it show and activate the real window and close the animation window.

The real window may be destroyed while the animation runs, so I hold it in a QPointer and check it before calling showActive. A null window returns at once. The header needs a declaration with a comment about the 20-pixel pop. The callers probably need access to a panel's menu box so it can be popped too, which is why a boxMenu accessor is needed. A test should check that the window ends up visible and active, both with and without animation available, and that deleting the window mid-animation does not crash.